The memo list's code for keeping the focus off rows that are about to disappear is hard to follow. When a run of items is removed, or a group is closed, it asks "does the focus rest on this row or below it?", but that check is written out twice in slightly different forms. A shared helper carries a flag that only one caller uses, and only one way. I want one plain answer to that question, used by both paths, with the focus behaving exactly as it does today. The test suite must keep passing.

At present, `removeItems` walks the run that starts at `firstRow`. It counts with its own `n` and stops at `count`, or runs to the last sibling when `count` is 0. For each row it builds an "inside" flag by hand. The flag is true when the current index has the same row and parent, or when the row appears among the current index's ancestors. On a hit it moves the current index to `indexAbove(firstRow)` with `NoUpdate`. `groupOpenChanged` goes through `moveFocusAbove(row, false)` instead. That helper repeats the same ancestor walk, and with `includingRow` false it sends the focus to `row` itself. The `true` branch, which uses `indexAbove(row)`, has no caller. So there are two copies of the containment test and one dead path. The header comment on `moveFocusAbove` also describes a case that no caller uses.

I'll split the question out from the action. A const predicate, `focusWithin(row)`, starts at `currentIndex().siblingAtColumn(0)` and climbs through parents, comparing each one with `row`. Each caller then decides where the focus goes. I prefer this to keeping `moveFocusAbove` and making `removeItems` call it. The two callers move the focus to different places, `indexAbove(firstRow)` for the whole run and the group row itself. A flag that mixes "where to" with "whether" is the confusion I'm trying to remove. Starting at column 0 matters because the ancestor walk compares whole indexes. `row` comes from `m_tree->indexOf`, which is probably a column-0 index, so a current index in another column has to be brought to column 0 first. The old same-row-and-parent test ignored the column for the same reason.

Edge cases. With no current index, `siblingAtColumn(0)` gives an invalid index, so the loop exits and returns false, which matches the old early return. In `removeItems` I'll derive the position in the run from `row.row() - firstRow.row()` instead of keeping a separate counter. The difference is never negative, because the loop only steps forward, so the unsigned cast is harmless. `count == 0` still means "to the end". For closing a group there is one small difference. The predicate now also matches when the focus is on the group row itself, and the code then sets the current index to that same row. Qt probably treats that as a no-op, but it's worth a quick look that nothing reacts to a repeated `setCurrentIndex`.

The header declaration and its comment change together. The private `moveFocusAbove` goes away and `focusWithin` takes its place. While I'm in here I'll let the formatter tidy the constructor initialiser and a few long lines in the neighbouring view and test files. None of that changes behaviour.

For tests I want to pin down the existing behaviour. Removing a run that holds the focus, on one of its rows or inside a child of one of them, leaves the focus on the row above the run. Removing with `count == 0` covers the rest of the siblings. Closing a group while the focus is on a descendant moves the focus to the group. Closing a group when the focus is elsewhere leaves it alone. The existing memo-list tests should stay green unchanged.